The auto-annotation task code is spread across the protocol namespaces. The task class, its options, settings, factory and interface sit directly in quorvane_protocol. Helpers such as the metrics uploader, collector and logger sit under quorvane_protocol::utils::auto_annotation_task, and VideoMetadata and QueueFullBehavior sit in quorvane_protocol::utils. Callers cannot tell what belongs to the task. The wanted outcome is that everything about the auto-annotation task lives in one dedicated namespace, quorvane_protocol::task, which callers name directly. Callers such as this end-to-end test should compile against that namespace and behave exactly as before.

This end-to-end test reaches into the task code in two ways. It aliases aat to quorvane_protocol::utils::auto_annotation_task to build a MetricsUploader, MetricsCollector and Logger. It also names the task types through the top-level quorvane_protocol namespace: AutoAnnotationTaskOptions, AutoAnnotationTask::create, AnnotationMetadata and the AutoAnnotationTaskTesting accessor it uses to get the client. Once the task code moves into quorvane_protocol::task, every one of those references stops resolving, so the test has to follow.

For the alias, I only need to point aat at quorvane_protocol::task. The MetricsUploader, MetricsCollector and Logger uses then resolve without further edits. For the fully qualified names, I insert ::task after quorvane_protocol. I could add using-declarations at the top of the file to keep the short names, and the other test files already do that with AutoAnnotationTask and AutoAnnotationTaskTesting. This file writes these names out in full, though, so spelling them out keeps its existing style and makes it obvious where each type comes from. The runtime alias, the api alias and LogCapture are not part of the task code, so I leave them alone.

Nothing in the test's behaviour should change. The fake platform setup, the redaction checks, the _upload and _make_annotations calls with the runner_notice metadata, and the uploader's start followed by stop(true) all stay as they are. Only the qualifying namespace changes. I need to check that AutoAnnotationTaskTesting really moves with the task rather than staying a friend in the old namespace. Its friend declaration has to match the new namespace, or the private accessors will fail to compile. The same goes for the underscore-prefixed members this test calls, which are probably reachable only through friendship or public test hooks.

Other files depend on the same names. The upload and construction tests already switch to qp::task for the options, settings, metadata, Duration, VideoMetadata and QueueFullBehavior. The runner end-to-end test switches AutoAnnotationTaskFactory and AutoAnnotationTaskInterface. BaseRunner and auto_annotation_task_runner_of stay in quorvane_protocol, and this test presumably reaches the runner only through model.runner(). I still need to look at the headers and sources that declare these types, at any remaining code still using the old utils::auto_annotation_task or utils names, and at the task_fixture helpers such as local_file_settings and valid_task_request. local_file_settings returns task settings and must be updated to the new types.

No new test is required, because the existing ones already pin down the behaviour. This file must keep proving that upload failures and status messages are printed with secrets redacted on their own line, and that a line break in the input stays on the line that shows it. The real check is that the whole test suite builds against the new namespace and every assertion still passes unchanged.